The event-serial source and its tests don't match the project's formatting rules. A few spots are out of step. Several short functions are written on one line, and so are the cases in the MessageHandler switch. Some lambdas are crammed onto one line too. One LoadSettings call runs past the line limit. A couple of the test's initializer lists are aligned in an odd way. A formatter check would flag all of these, and reviewers have to read through the noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

The code works as it is. The only problem is layout. NoModemLines keeps its whole body on one line. So do StoreIniSettings, LoadIniSettings, StoreRegistrySettings and LoadRegistrySettings, each of which just passes the store on to StoreSettings or LoadSettings with either FName or an empty section. In MessageHandler, each case after the rx-char one puts its label, its notify call and its break on a single line. The default case does the same.

The configuration the project formats against probably does not allow short functions or case labels on one line. Most of the file already puts bodies on their own lines. The most likely reason is that these pieces were written by hand and never passed through the formatter.

The write lambda in StoreSettings sits on one line and is long. I will break it so its Store.WriteString body gets its own indented line. In LoadSettings, the SetWriteTotalMultiplier call is the longest of the four timeout setters. It goes past the column limit, so its argument goes onto the next line with a continuation indent. The three sibling calls above it are shorter and stay as they are. I am not going to line all four up by hand. Doing that would make the file drift from the formatter's output again, and the next run would undo it.

I considered relaxing the formatter config so it allows these one-liners. That would keep this file small. But the rest of the codebase already follows the stricter style, and changing the config would affect every other file. Re-running the formatter on the files that have drifted is the narrow fix.

I also have to make sure I change nothing but whitespace and line breaks. The switch needs the most care, because it is easy to drop a break when expanding it. Each case must still call the same notifier with the same argument. That means LineSignals().Has(lsCTS) for CTS, lsDSR for DSR and lsRLSD for RLSD. Each case must still end with a break so nothing falls through. The default case still just breaks. The count > 0 guard before NotifyRxChar is untouched. The file ends with the pdvconf namespace, and that stays as it is.

The test file drifts in the same way, so I will format it in the same pass. In OpenAndCloseReportTheModemLinesAroundTheirEvents, the CTS, DSR and RLSD handler lambdas get split across lines. The expected vector also gets its columns re-aligned, but its contents and order do not change. The list of line strings in IniSettingsRoundTripInTheirTexts gets re-wrapped, and every string, including its \r\n ending, stays the same.

No new test is needed, because behaviour does not change. The existing tests cover what matters: the order of the modem-line callbacks around open and close, and the INI round-trip of each key. They should pass without edits to their assertions. If a formatter check runs in CI, it is what keeps these files from drifting again. Later I should probably also check other sources in the project for the same kind of drift.